Every Excel statement report repeats the same plumbing: it wires the statement's clock to the report context, turns the parameter dialog's yes/no into a dialog result by hand, and converts a failed run into a data error itself. The copies can drift apart, and each new statement has to get them all right. The period statement and its sibling reports should share one common way of running.

Today runPeriodStatement builds an ExcelStatement and sets statement.clock to a lambda returning c.now(). It sets showDialog to a lambda that calls showParamDialog with ParamMode::PeriodPage31, 0 and s.title, mapping true to ParamDialog::mrOk and false to mrCancel. At the end it throws DataError with errorString() and errorDetails() when run() returns false. kitsPerEmployee and partsSalesForPaymentCode carry the same clock line and the same throw. I'll put the run-and-throw step in a shared runStatement(statement, c) in reports/StatementRun, which probably also sets the clock from the context, since every caller drops its own clock line. I'll add a paramDialogStep helper that builds the plain dialog lambda.

Those two statements use custom showDialog lambdas with extra logic, so only the period statement switches to the helper. The DataError include becomes unused in this file, so it goes. A test should check that a cancelled dialog still cancels. It should check that a failed run still raises DataError with the same message and details, and that the statement's clock still reports the context's time.